Sound loading reaches the disk in its own way today. It resolves the path, checks the size, then reads the whole file, and it reports each kind of failure with its own message. Other loaders in the project do the same job in different ways, and some have no size limit at all. Sound files should be read the way every other loader reads, with the same size cap and the same reason reported on failure.

Right now SoundLoader::ReadFile does the whole job itself. It calls platform::ResolvePath, asks std::filesystem::file_size for the size, rejects files larger than maxBytes, and then calls platform::ReadWholeFile on the resolved path. Each failure prints its own "Sound: ..." line. The size check and the read are separate steps, so the file could change between them. None of the texture, model, token, script and contract-table loaders checks the size before reading; they read the whole file with platform::ReadWholeFile or fread. The shared reader in platform/FileRead.h bounds the read and returns a FileReadError whose text explains the failure, so this file should call platform::ReadFileBytes(name, maxBytes, bytes, &why) and print one line: the name followed by why.text.

With that, the filesystem and system_error includes are no longer needed, and Paths.h gives way to FileRead.h. The message prints the name and then the reason directly, so I need to check that the reason strings read correctly after a quoted name. I also need to check that ReadFileBytes resolves names the same way ResolvePath did. A test should cover a missing file, a file exactly at maxBytes (accepted), a file one byte over (rejected), and a normal read whose bytes match the file.